The GDI+ session layer in the simulator checks that the module keeps its objects inside a session. It cannot show what happens when GDI+ itself fails, for example when it runs out of memory. We need a way to make any one of the module's GDI+ calls fail on purpose, and to sweep over every call of a scripted panel session. Each failure must leave the module alive, with nothing leaked, no deleted object used, and the pictures correct again soon after. A creation that keeps failing must not be retried every frame.

Today the layer's header only reports figures and the last failure. The layer works out whose call is whose: the host's, libgdiplus's own, or the module's. It records objects the module makes and forgets them when their references reach zero. Nothing can inject a failure, and once an object is forgotten, a later use of its handle is not caught. GDI+ can fail on any status-returning call, and the module's error paths there cannot be exercised.

So I am giving the header a fault plan. Once counting starts, the module's status-bearing calls are numbered from 1, and GdipAlloc and GdiplusStartup count too. GdiplusShutdown and GdipFree are left out because they cannot fail. The call whose number matches does not reach libgdiplus; it returns the planned status, out of memory by default. With keepFailing, later calls of the same function from the same caller site fail as well. They are counted so a test can see whether the module hammers the creation. That is why I key on caller plus name and not only on the name. A failed deletion still deletes, since nothing else could be done with the object. Deleted handles go into a small ring of graves. Any later creation, even the host's, takes that address off the list, because libgdiplus reuses addresses. I check only the first argument of object calls, since other pointers may be text or pixel buffers at a reused address. The tables are unsynchronised, so I state that the layer serves single-threaded hosts. Environment variables let any hosting program plan a fault from its start.

The module has to change to match. The radar gauge needs paced retries for session, scheme and graphics creation, probably through a new RetryPacing. A new sweep tool forks one process per call. It checks that each run has no crash, no layer report, and pictures equal to the baseline from the second frame after the failure. With keep-failing, it also checks that no retry happens every frame.